Computing the stock value at a date reads every article, item and load of the shop. It runs on the caller's database, so the windows freeze until it ends, and it cannot be cancelled. It should be able to run in the background, keep the windows painted, and stop early when asked.

Today StockValuation::read takes a db::Database and reads through it. The Data helpers (readArticles, readItems, readLoads, undoAfter) take that same database and loop over rows until the end. So the caller has to block on it. A worker thread probably should not share the GUI's database object, so I am adding readAside. It takes the shop's path, opens a db::Connection of its own, and takes an atomic stop flag. read and readAside both go through one private readOn that works on a db::Connection, and the helpers change to take a Connection. On a Connection, statement() takes the sql twice, which I follow.

I don't want to load the atomic on every row, so Data::stopped counts rows and checks the flag only when the count hits a multiple of 4096. When the flag is set, readAside returns null rather than a partial valuation. A null stop pointer means no check, so read behaves as before. Tests should pin down that read and readAside give equal results for the same day, and that a stop set beforehand yields null on a large table.